When a font run is followed by a colour record, that record is passed to the writer once it is at least 8 bytes long. But the writer takes the record's length from the record's own header byte. A damaged record that claims more bytes than it has can make the writer read past its end. Such records should be ignored rather than trusted.

Right now FontOfRun looks at the node after the font node. It uses that node's bytes as colourRecord if the node has the kSigColor signature and a length of at least 8. Otherwise it passes nullptr. WriteFontProperties then reads the record's length from its header byte, bytes[1], and not from node->length. The node's real size and the header's claimed size are never compared, so a header that claims more than the node holds is trusted.

I'll keep the existing checks and add two more. The bytes pointer must be non-null, and bytes[1] must not exceed colour->length. If either fails, colourRecord is nullptr, the same fallback already used for a missing or short colour record. Checking here is simpler than teaching the writer about node lengths. A test should feed a colour node whose header byte is larger than its length and confirm that the font properties are written without colour. A valid record with bytes[1] equal to the length should still be used.